The platform layer reports failures through its own result type, separate from the one the rest of the launcher uses. Every caller that crosses that boundary has to convert between the two, and the launch path mixes bare error strings with Win32 codes. We want one result and error type used everywhere, carrying a Win32 code where one exists and readable text in all cases. The launch test helper and its scenarios should keep working against it, still printing the same failure text and still comparing tenant-id errors against the id check's message.

Today the platform functions (spawn_suspended, create_job, set_kill_on_close, assign_to_job, lock helpers) return platform::SysResult and fail through platform::sys_fail with a Win32 code. The launch test helper imitates this. In the spawn_fails scenario it swaps in a spawn lambda that returns SysResult<ChildProcess> and sys_fail(kErrorAccessDenied). It also treats the results of launch_backend_with and tenant_root_path as if error() were a plain string, passing it straight to say and EXPECT_EQ. Once the platform signatures move to the shared Result and fail_win32, that lambda no longer fits LaunchSystem::spawn. The error type also becomes a structure, so the string uses stop compiling.

I am changing the test to follow the new shape, not adding a conversion shim. A local adapter that turns the new error back into a string would hide the very type the production code now passes around. So the fake spawn returns Result<ChildProcess> through fail_win32(kErrorAccessDenied), the same way the real POSIX and Windows implementations do. Each place that prints or compares an error reads error().text. In the lock-damage scenarios, the calls to job->job.with and process->child.with exist only to throw inside the guarded section. I expect their return value to be marked nodiscard now, so I cast it to void to say we ignore it on purpose. The try/catch around them stays as it is.

The existing expectations should pin down the behaviour. In AnInvalidTenantIdGivesTheIdCheckText, the "result" line must still equal the id-check message, now taken from expected.error().text. The spawn_fails scenario should still produce an access-denied failure text. The "twice" scenario's second launch should still report its own text. Other callers of these platform functions still need a look, to check they compile against Result as well.